In the parametric analysis, the range can only be split by a number of steps. Users often think in step size instead, for example every 0.05 from 0.1 to 0.3. Both the window and the command line should accept a step size and derive the number of steps from it. The command line would take it as `--step`.

Today the window's "Pasos" mode offers only the steps spin box, and the CLI offers only `--steps`. The number of intervals passed to RunParametric always comes straight from that count. The cleanest fix keeps RunParametric unchanged. I add one shared helper that turns from, to and a step size into a count of intervals, rounding up so that no step is larger than asked. It works on Fixed4 raw values so that 0.05 over 0.2 gives exactly 4, with no float drift. It uses the absolute span, so a reversed range works too. It returns 1 for a size of zero or less and clamps the result between 1 and a large upper bound.

In the window, a step-size box next to the steps box is enabled with it. When its value changes to something above zero, it sets the steps box. On the CLI, `--step` excludes `--steps`, and `--exact` excludes both. A size that does not parse, or is not above zero, is refused with a message. The tests check three things: a ninth of the range gives 9 steps and 10 rows, 0.05 from 0.1 to 0.3 gives 5 points, and `--step 0` is rejected.